When the driver consumes batches (ambient frames), a fetch that restarts is stopped after a fixed number of consumed batches in a row. Each restart also gets the whole timeout again. So a burst of ambient frames can make a fetch give up before the frame the caller wants arrives, or hold it far past its timeout. The record passed in also ends up describing frames the caller never got. Consumed batches should count against the fetch's own deadline, and the record should describe only delivered frames. Recording should use the camera's format rather than an ambient frame's, and only the failure that ends a capture should be stored.

Today `_zelox_cap_get_frames` runs `fetch_once` in a loop. Whenever `frame_raw_proc` returns `ZELOX_DRV_CONSUMED`, the round sets `restart` and the fetch begins again. After `kRawProcRestartMax` rounds, or when the device is closing, the loop logs a warning and answers 0. Every round gets the caller's full `timeout`. The limit therefore counts batches, not time. Twenty ambient frames ahead of a real one make a blocking fetch answer 0 even though the real frame is already queued. And many slow consumed rounds can stretch a fetch to a multiple of its timeout. Inside `fetch_once`, `*out = req.info` is also written before the driver is offered the batch. A consumed batch therefore leaves its description in the caller's record.

I want one deadline, `mono_ms() + timeout`, taken once. The first round gets `timeout` and later rounds get whatever is left, possibly 0. A round with 0 left only takes frames already assembled. A fixed count of restarts no longer makes sense, but an unbounded loop would spin forever against a camera that never stops sending and a driver that eats everything. So past the deadline I count late rounds and stop once they exceed the stream's `max_ready`, read once through `zq_stream_get_cfg`. By then the fetch has consumed as many batches as the cache holds. That bound comes from the cache itself rather than an arbitrary constant. Before the deadline there is no count, because the deadline already bounds that part.

Closing needs its own answer. A round returns 0 on restart, so the loop should follow what a close means elsewhere in a fetch. If the round waited on a running capture and `drain` is set, the answer is `ZELOX_ERR_CAP_WRONG_STATE`, otherwise 0. That means `fetch_once` has to report `waited` as well as `restart`. I will replace the bool out-parameter with a small struct that carries both, and bind the existing local `waited` to its field. The record should be written only after the driver keeps the batch, with `delivered > 0` as the condition. On the drain path I also switch from `result > 0` to `delivered > 0`. A fetch that answers -2 after frames landed in the buffer then still describes the first of them. The close test changes to expect the record filled and not zeroed.

Recording interacts with this. `_zelox_cap_replay_batch` is called before the driver sees the batch, and the streams are made by the first batch. An ambient frame can therefore set the stream's format. I will decide the offer condition once, as buffer present, batch fits in `len`, driver has `frame_raw_proc`, not closing. That flag goes to the recorder as `may_consume`, and afterwards `_zelox_cap_replay_batch_end` is told whether the batch was consumed. The recorder side holds such batches until the first delivered batch. It keeps only the last one consumed before that, and frees them in `close_locked`.

Separately, in `zq_cap_on_event` every failed transfer calls `store_err`, including transfers that fail because an unplug or a stop already began ending the capture. I will move the call under `cap_stop_req == 0`, so only the failure that ends the capture is stored.

The test should push 21 frames and have the driver consume the first 20 and keep the 21st. It then expects an answer of 1, 21 raw-proc calls, and a record with `frame_idx` 20 and `frame_size` of one frame. A second case should pair a driver that consumes everything with a camera that keeps sending. It should answer 0 past the deadline with the record zeroed, while `zelox_cap_get_frame` leaves its record as it was. The old test that counted exactly 16 consumed batches goes away.